Code that makes a reduced copy of a picture ahead of time, such as the save path that prepares the preview on a background thread and the save benchmark, has to ask the bitmap control how big the painting would make the picture. Each caller then repeats the control's own test of whether that size is actually smaller. The control should answer the real question directly: what size it would hold a picture of this size at right now, or that it would show the picture whole. That keeps callers from drifting out of step with the control's own rule.

Today PaintedSize is public and returns either the averaged-down size or the picture's own size. ShowReduced, ShowReducedCopy and Workspace::SaveFile each compare that result against the picture's width and height to decide whether a reduction applies. The comparisons are written differently each time: unsigned casts in ShowReduced, long casts in SaveFile, plain CSize fields in ShowReducedCopy. If one of them drifts, a copy made aside will not match what ShowReducedCopy accepts, and the background work is wasted.

I'll put that test in one public function, ReducedSize. It returns the painted size when it is smaller in either dimension and an empty size otherwise, so callers only check cx > 0. PaintedSize becomes protected because nobody outside the control needs it. An empty-size sentinel reads more simply than returning a flag alongside a size. ShowReducedCopy can then check that `reduced` is loaded first and compare its dimensions to ReducedSize as a single CSize.

ShowReduced and ShowReducedCopy also share their tail: set m_reducedFor, set m_pictureSize, recalc the layout, invalidate. That goes into a protected ShowPicture, which takes a flag for whether the bitmap is reduced. ShowReduced must still pass false when CopyReduced fails, so m_reducedFor falls back to kNotReduced. Tests should pin down three cases: ReducedSize returns an empty size for a picture that fits and the painted size for one that doesn't, and ShowReducedCopy rejects an unloaded or wrongly sized bitmap, leaving the control unchanged.